Reading and parsing documents carries page-fault tuning: whole buffers faulted in at once, huge pages for large inputs, and arena pages brought in ahead of use. It complicates every reader and the arena. Memory should come in ordinary on-demand pages instead.

Today `XMLDocument::parse` copies the input into a `PageBlock` allocated with `pagesToFill(size)`. That asks for all pages at once below `kHugePagesFrom`, and for huge pages at or above it. `parseOwned` then calls `arena().expect(size)`. Once capacity plus the expected bytes reaches that threshold, `expect` flips the arena to huge pages and makes oversized requests jump straight to `kLargestBlock`. The arena also calls `bringIn` ahead of its cursor in `kBringInStep` chunks. As the header notes, a huge page counts in full once a byte of it is touched. Three policies are threaded through every caller, and I'd rather the system fault pages in as they're touched.

So `PageBlock::allocate` takes only a size. I drop the `expect` call here, and the same one-argument call goes into `MemoryFiles::read`, `ZipArchive::read` and `readOpenFile`, including its growth path. In the arena, the `large_` flag, the `broughtIn_` bookkeeping and the bring-in step all go. `kLargestBlock` stays at 2 MiB as a plain constant, so blocks still double from one page. The `textPieces_` reserve stays as it is.

Tests should pin down three things. A large document still parses. An allocation failure still reports "out of memory". The arena's capacity grows block by block rather than jumping on the first large request.